The registry/settings value names used by the launcher are spelled out as separate string literals in several places. "WoWPath" is written in the folder-selection code and again where stored settings are applied, and "ClearWDB" has its own local copy. If one spelling drifts, a saved setting silently stops being read back. Every place that reads or writes these settings should use one shared definition of each name.

Right now the settings-applying code keeps its own anonymous-namespace constants, kClearWdb and kWowPath. applyStoredSettings reads ClearWDB, writes "1" when it is empty and otherwise sets the checkbox from it, then reads WoWPath and runs WoWFolderCheck if it is non-empty. clear_wdb_checkboxClick writes "1" or "0". Separately, chooseFolderWithBrowser and wow_location_labelClick each write the folder with an inline QStringLiteral("WoWPath"). Those duplicates are the risk: the folder writers and the reader have to agree on an exact string, and nothing enforces that.

I'll put both names in a shared settings_names.h as kClearWdbSetting and kWowPathSetting, include it in both source files, and switch every read and write to those constants. I won't just keep the file-local constants and copy them over, because that still leaves two definitions. The stored values must not change, because existing user settings have to keep loading, so the header has to hold exactly "ClearWDB" and "WoWPath". The local anonymous namespace ends up empty, which is harmless. A test should write WoWPath through the browser path and confirm applyStoredSettings reads the same key back, and should check the ClearWDB default-to-"1" behaviour.